Opening a USB serial adapter at a common rate such as 115200 now fails with "refuses its settings". The adapter's clock divides the rate to something slightly off, and it reports 115384 back. The port should open whenever the line actually runs close enough to the requested rate for frames to read correctly. It should still refuse a rate the driver silently keeps elsewhere, such as 9600 held at 38400. It should also check both the receiving and sending rates, not only the sending one.

Right now Configure calls tcsetattr, sets an arbitrary rate when there is no standard code, and then asks the read-back for a single rate. Through termios2 that is c_ospeed only. Anything but an exact match with line.baud returns kPortRefusedSettings. So an adapter that divides a 48 MHz clock and reports the whole-baud result is refused even though the line works. The receive rate is never looked at, so a split input rate would go unnoticed.

I want to accept a read-back that is within 2 % of the rate asked for. That matches the margin asynchronous framing tolerates, and the kernel already treats a rate within 2 % of a standard one as that rate. 115384 against 115200 is about 0.16 % off, and 38400 against 9600 is far outside, so both should fall on the right side. I'll write the check in integers rather than floating point: abs(back − asked) × 50 ≤ asked, done in int64_t so the multiplication can't overflow. A non-positive rate never counts as a match. I'd rather not keep a table of known adapter divisors, because the tolerance covers every clock without tracking hardware.

The interface has to change from ReadRate to ReadRates, filling a struct with input and output rates from c_ispeed and c_ospeed, and Configure checks both. The test driver should become scripted, mapping the rate set to the rates read back. The 14400 read back as 14406 case should flip from refused to opened. Tests should also cover the adapter families at every rate the program offers, and keep the cases for a rate kept at another value and for a driver that cannot tell.